The test sources still include headers by their old "app/..." locations. Those headers now live under "program/..." (the commands, such as vehicle_group_dialogs.h and train_dialogs.h) and "frame/..." (the platform layer, such as headless_platform.h). The tests need to build against the new layout. They should also follow the project's include order and line-length formatting, so later tidy-ups don't keep churning them.

This vehicle group dialog test includes "app/commands/vehicle_group_dialogs.h", "app/commands/train_dialogs.h" and "app/platform/headless/headless_platform.h". The commands have moved to "program/commands" and the platform code to "frame/platform", so these paths have to follow. The same move touches the train form, area dialog, options dialog and start-up tests, which include "app/startup", "app/options" and "app/texts" headers. I keep the file's own header first. The remaining project includes stay alphabetically sorted, so "frame/..." falls after "base/utf.h" and "program/..." after it, rather than sitting in their old slots.

While I'm editing, I also rewrap the one answerDialog call in UnloadingKeepsTheGroupsTheTrainsUse that runs past the line limit. It becomes a broken argument list, with the same select, press and press actions in the same order. Nothing about behaviour changes: the unload test still expects one group left and the used group kept. The test that matters is simply that every moved include resolves and the suite builds and passes as it did before.